The header check that decides whether the on-disk table header is unchanged runs several times per operation. Each time it copies the whole header out of the shared file view into a scratch buffer and then compares it. The check should compare the bytes where they lie instead. It must keep following other processes' writes and must never fault when another process shrinks the file.

Today HeaderUnchangedOnDisk resizes FPeekBuffer, calls PeekShared to copy the header through the mapped view, and memcmps it against FDiskHeader. The copy exists only to be compared, and it happens on a hot path. I want an in-place comparison on the file object that sits beside PeekShared. On TQRVOSFile it takes the section lock and checks ViewCovers, the same way PeekShared does. It returns false for a negative Count. When the bytes match it returns true. When they don't and the view has been marked Broken, it calls DropView. The base TQRVFile version returns false, and TQRVFileStream forwards the call.

The platform side needs a guarded compare, not a plain memcmp on the view. A page past a shortened end would otherwise raise SIGBUS. The guarded compare must tell a fault apart from a plain difference. Only a fault should break the view, so a mismatch leaves it in use. The test should pin down several things. Cases with a different byte, a range running past the end, or a negative offset give false. A zero-length compare gives true. Another process's write shows at once. After a truncate, compares past the new end give false without a fault, while earlier bytes still compare in place.